StagedFile::commit hands back the raw stat of a file it names in place. Every caller then converts that stat to a ledger fingerprint itself, and the test compares the fields one by one. The commit should report the fingerprint directly, so callers record what the ledger needs without the extra conversion step.

Today commit takes an optional pointer to std::optional<struct stat>. After an unnamed file is named in place, it fills that with an fstat of the descriptor, taken after the naming because the naming changes the status time. The copy engine's place_copy and copy_image carry that stat along and only later call fingerprint_of on it before record_copy. The other copy path keeps a local stat and afterwards writes fingerprint_of(*named) into hash->named. The only thing anyone does with the stat is turn it into a Fingerprint, so I'll make commit do the conversion right after the fstat and expose std::optional<Fingerprint>.

The header then includes database/ledger_store.h for Fingerprint and probably no longer needs sys/stat.h. The callers shrink: copy_image passes named straight to record_copy, and the other path hands &hash->named to commit. Commit still resets named on entry, so a refused move (EEXIST) leaves it empty. The test should check exactly that, and should also check that an in-place naming yields a fingerprint equal to fingerprint_of of an lstat of the new name. Matching that confirms the value was taken after the naming.